A playing GIF control pays a fresh full-size picture for every frame it shows, which is wasteful for long or large animations; it should be able to have each frame drawn into a picture it already owns. A control with mirroring set also has no defined way to hold its frames flipped while the composed result stays correct. Separately, the budget for decoded pixels is too generous for the memory a control may use and should be halved. The canvas's rules for repaints and out-of-order jumps should be documented.

Today GifCanvas::draw returns a new QImage on every call. Without a canvas it builds a blank image and paints the frame. With one it returns a copy of canvas_ that is taken before the disposal is applied, so the next write to canvas_ forces a full-size detach. I want a variant, drawInto, that writes into a caller-owned picture. It returns false unless the index is in range and the target matches the animation's overall size and is ARGB32. draw then becomes a thin wrapper: it allocates the picture once and calls the variant. For a jump, the replay of earlier frames can reuse the target as scratch, and the shown picture is copied out of canvas_ scanline by scanline before disposal 2 or 3 touches it. The header should also state the ordering contract the code already follows: index 0 starts afresh; last_ again repaints over its own disposal; last_ + 1 continues; any other jump replays from frame 0.

For mirroring, I add a function that flips a frame's palette indices in place and moves the frame to mirroredGifRect. If the indices do not hold exactly width times height entries, it only moves the rectangle. The claim I am documenting is that mirroring commutes with composing. The test should pin this down: compose the mirrored frames of the large sample for mirrored values 1 through 3, sample every seventh frame, and compare each against the mirrored composed picture.

maxDecodedPixels drops from 1<<27 to 1<<26. The decoded-pixels-cap test message must change to 67108864. The ImageMagick skip should move out of initTestCase into matchesImageMagick, so the tests that need neither tool still run.